The XPC message codec still exposes PascalCase free functions: EncodeMessage, DecodeMessage and DecodeMessageBytes. The rest of the project now uses lowerCamelCase for functions and methods. Rename these three so callers see one consistent naming style, and update the header documentation and every caller to match.

The codec's internal helpers, such as decodeObject, decodeObjectBytes and encodeObject, are already lowerCamelCase. The three message entry points are the exception, and so are their declarations and usage comments in the header. Neighbouring code is being renamed the same way: the RSD service's handshake, close and createXpcConnection, plus the dtx and nskeyedarchiver helpers. Leaving these three in PascalCase would break the project's convention at exactly the place callers reach for first. I rename the functions and leave their behaviour alone. That includes DecodeMessageBytes, which only wraps a SpanReader around the bytes and delegates, so its delegation must move to the new name too. I am not keeping the old names as aliases, so two spellings do not linger.

Every call site has to change at the same time, or the build breaks. I know of createXpcConnection in the RSD service and the XPC decode benchmark. Fuzz targets and tests probably call these functions as well and still need a look. The header comments and the note on decodeMessageBytes should name the new functions. No new test is needed. A successful build, plus the existing encode/decode round-trip tests passing unchanged, shows the rename kept behaviour intact.